The workspace view model reports which workspace is open and what the stage shows as bare strings such as "server", "friends", "text", "voice" and "empty". Tests then compare against those literals, so a typo in either place only fails at runtime and the compiler gives no help. I want the workspace and stage exposed as typed values that C++ callers and tests can compare against named values, with no change in behaviour. The tests that check these values, including the notification center tests, should be updated to match.

Right now WorkspaceModel::workspace() returns QStringLiteral("friends") when there is a context and the active workspace is Workspace::Friends, and "server" otherwise. stage() returns "empty" when there is no active server record, and "voice" or "text" according to the active channel's type, with a fallback to "text" for the active text channel. The notification center tests assert on those raw strings. "server" and "friends" appear in the two tests that open notifications, and the workspace page tests compare stage() against "text", "voice" and "empty". These comparisons compile no matter what string is used, so a renamed or misspelled value slips through.

I'm giving the model nested enums, Space with ServerSpace and FriendsSpace, and Stage with values such as EmptyStage, TextStage and VoiceStage, and changing the return types of workspace() and stage() to them. I considered adding named string constants, but that keeps stringly-typed comparisons and still lets callers pass any string. Enums let the compiler check every comparison. In stage() the nested voice/text branch can become a single conditional on active->type, with the same logic. The checks themselves stay as they are: hasContext() still guards the friends case, and a missing server still yields the empty stage. The remaining stage branches past the text fallback still need a look, to make sure each maps to an enum value.

What else changes: QML presumably reads these properties, so the enums have to be registered with the meta-object system and the QML side has to compare against the enum values rather than strings. I need to check every QML binding and every other C++ caller of workspace() and stage() for string comparisons. While editing these files I'm also sorting the includes alphabetically (context/AppContext.h moves up) and reflowing a few wrapped lines to the formatter's width, with no semantic effect.

For tests, this file should assert ServerSpace before opening a conversation notification and FriendsSpace afterwards, and ServerSpace after opening an unread mention. The workspace page tests should pin TextStage for the initial load, VoiceStage after selecting a voice channel, and EmptyStage when the server list fails. That way each enum value is checked against a real state transition.